Search conditions passed to FindFirst and the other walks are handled in a way that assumes short input. A condition with thousands of NOT, AND or OR, or with very deep parentheses, can exhaust the stack. On a worker thread with a small stack that crashes the process. Such conditions should either work correctly or fail with an ordinary BadCondition error. Long flat chains must keep their meaning. Nesting past a fixed depth should be refused with a message that names the limit. That message must quote only part of the condition, so it stays readable.

The condition walk probably descends once per operator and once per parenthesis. Each NOT, each link in an AND/OR chain and each bracket level would then cost a stack frame. Conditions can come from files and other outside text, so their length is not under our control. A few thousand repetitions are enough to overflow a thread whose stack is only a few hundred kilobytes. The error text for a bad condition probably also repeats the whole condition, which is useless when it runs to tens of thousands of characters.

Two obvious alternatives don't fit. I could ask callers for larger stacks, but the walk runs on whatever thread the caller chose. I could cap the total length of a condition, but that would reject legitimate long OR lists. So flat runs have to be handled without growing the stack: a run of NOTs reduces to its parity, and an AND or OR chain is collected in a loop. Only real nesting needs recursion, and that gets a hard depth limit of 200. Beyond it the walk raises BadCondition with a message that mentions 200 and shows only the start of the condition. The SQL side now cuts long text to 200 characters plus an ellipsis via jetsql::shownInMessage. Using the same kind of cut here keeps the two paths consistent, though I still need to check it applies cleanly.

Several edge cases need care. With 20000 NOTs before ID = 12 the condition must still find 12. With 20001 NOTs it must find every other row. The limit must count every opening bracket, including those after NOT, so NOT ( repeated 8000 times is refused. Exactly 200 nested levels of an OR must still work, and 201 must fail. A successful parse is kept and reused for the next search with the same text, so the cached path must give the same rows as the first walk.

The test should run all of these on a thread with a 256 KiB stack. It should run each accepted condition twice and check the rows found on the second, cached search. For the refused cases it should check that an error occurred, that it mentions 200, and that the message stays under 400 characters.